Several short functions in this text-parsing and formatting file are written as one-line bodies. The rest of the codebase is moving to a layout where every function body sits on its own lines. This file should match that layout with no change in behaviour, so the formatting stays consistent and diffs stay clean.

This file has three functions with one-line bodies: the `isBlank` and `isDigit` helpers in the anonymous namespace, and `roundHalfEven`, which casts `std::nearbyint` to `int64_t`. I'm splitting each one so the opening brace stays on the signature line and the return statement gets its own indented line. The serial port and FrameLink sources need the same treatment, which suggests the formatter settings no longer allow short functions on a single line. I'm leaving the bodies exactly as they are, so the character comparisons and the rounding call stay the same.

I'm not reordering the functions, renaming anything, or touching `tryParseInt` or `formatFixed`. Since behaviour shouldn't change, I don't need a new test here. It's enough that the existing parsing and formatting tests still pass and that running the formatter again leaves this file untouched.